The arcs of a billowed cloud do not always meet. When a chord is turned into an arc with whole-number centre and radius, the rounded circle can miss an end of the chord by more than a unit. The next arc then starts visibly away from where the last one ended, and a cloud should be one closed, scalloped outline. I want each arc to end within a unit or so of its chord's ends, even if the circle's centre moves slightly off its true position.

Today `TLine::AsChord` computes the true centre and then tries only the four whole points given by floor and ceil of each coordinate. It keeps the one whose rounded radius misses the two ends least, and breaks ties by nearness to the true centre. The trouble is that none of those four may fit well: the ends can lie at distances from the candidate centre that are not close to a common whole radius. The nearest whole point alone can miss by more than a unit, which is exactly where cloud arcs fail to join.

I'll widen the search to whole points within two units of the true centre. I'll start from the rounded centre, step two either way, and skip anything farther than 2 away. Each candidate gets a single cost, the end miss plus a tenth of the shift, so a unit of miss weighs as ten of moving the centre. That favours meeting ends but still prefers a near centre when misses are equal. A strict miss-then-shift order could pull the centre two units away to shave a tiny fraction off the miss. Because the centre can now move by 2, the coordinate-limit guard needs margin 3 rather than 1. The doc comment must also say the centre is within two units of the true one.

The chord-arc tests have to loosen to match. The sagitta tolerance goes to 3. The sweep tolerance should come from the geometry, about what a few units at either end make of the angle at radius `k.r`, rather than a flat degree. In the billow tests, the oval cloud should keep checking that consecutive arcs meet within 2. I also want to revisit the fewer-than-three-corners case that clicks back beside the first point, and the host-creation-failure test that draws a whole polygon. Both may lean on closing or snapping behaviour rather than what they mean to test. The failure test is probably better driven by a single click in mode (1, 2) that returns 0, and the short-outline case by repeating the last click.